When an editor's import of a GIF with millions of frames is stuck in the decoder's open, Quit has to end kestrava.exe promptly, and a second start afterwards must come up normally with no "already running" message. Today the program tests cover Quit only during an update check. A decode job that nothing can interrupt could keep the process alive for minutes after its windows are gone, which would leave the next start blocked. I want a program-level test that checks this as a user would hit it: through the real main window, editor and file dialog.

The program tests already start kestrava.exe, wait for its main window, and check that Quit during a slow update check ends the process at once and that the next start runs. An editor import never gets this check. The editor's decode job runs off the UI thread and can sit inside the decoder's open call, which offers no cancellation point. If the process waits for that job on the way out, Quit leaves a process with no windows that still holds the single-instance claim. The next start would then log "already running" and show nothing.

To reach that state through the real UI, I need a GIF big enough that the open call takes minutes. A screenshot test and a performance tool each need a many-frame 1 x 1 GIF, so the writer they share, writeManyFrameGif in tests/support/many_frame_gif.h, is the one to use. I write 2,000,000 frames into the FakeSteam root and assert the byte count is above kFrames * 20, so the file really is large. The import tests now hand the decoder only the frames a short range near the start needs. A range near the start would therefore open quickly and never block. So I set Start to kFrames - 10, a range at the file's end, which still has to go through the decoder's open over nearly the whole file.

The test drives the app with posted messages. It waits up to 20 s for IDC_CREATE to become enabled, since that means the game was found. It then posts IDC_CREATE, finds the editor by sprayui::kEditorClassName, and sets IDC_EDITOR_START. After posting IDC_EDITOR_LOAD it finds the "#32770" dialog titled "Choose images or a clip". The explorer-style dialog's name field can be edt1 or cmb13 depending on layout, so I set whichever exists, which needs dlgs.h, and then post IDOK. The status line must read "Decoding input…" once the dialog is gone. After 2 s it must still read that, which shows the job has passed the frame count and is inside the open call rather than finished or refused.

For the timing, I post ID_TRAY_QUIT and allow 30 s for the main window to vanish. Wine's per-window teardown of about 2 s would make a tight bound flaky there. The real claim comes after the windows are gone: the process exits with 0 within 10 s, even though the decoder would keep going for minutes. I print both durations with printf, so a slow run can be diagnosed. A small waitUntil helper that polls every 50 ms keeps these waits readable.

After the agent is destroyed, a new agent must produce its main window. The log must contain no "already running" line, counted the same way as in the update-check test. I then quit that one cleanly with the existing quit helper.

The includes follow from this: status_panel.h for IDC_CREATE, editor_window.h for the editor's IDs and class, steam_fixture.h, many_frame_gif.h, and functional and cstdio. I also sort paced_server.h into order. The file's header comment should say Quit is now covered while an import waits, too. If this test fails, the fix probably belongs in how the agent's exit treats a running decode job: the process should not join the job, and it still needs a look.